The `match` entry point and the module's setup and teardown code hold borrowed references from dictionaries across steps that can run arbitrary Python code or start a garbage collection. A keyword dictionary passed directly from C can be cleared by a key's `__eq__` while `base` or `other` is still in use, which can crash the interpreter. The check against `sys.modules` also hides lookup errors. Every object these paths use should stay alive for as long as it is used, and lookup errors should be reported rather than ignored.

Today `bind_arguments` fills two raw `PyObject*` slots. Positional arguments come from the tuple, which is fine, but keyword values come from `keyword_value`, which returns the borrowed result of `PyDict_GetItemWithError`. `match_entry` only takes its own references, `base_held` and `other_held`, after `check_list_or_none` has run, so there is a gap. The comment there already admits that a caller working from C can hand in a keyword dictionary that user code can reach and clear.

The real problem is inside binding itself. Looking up `"other"` can call a stored key's `__eq__`. That is probably a str subclass whose hash collides with the name. Such an `__eq__` can clear the dictionary and free the `base` value that was just bound as a borrowed pointer. Taking the reference afterwards is too late. So I want each argument owned the moment it is bound. I am changing the out-parameters to `PyRef*` and routing keyword lookups through `corvela::dict_item`, which hands back an owned reference and a tri-state result: negative for an error, zero for absent, positive for found. With that, `found == 0` means "raise the count error" and a negative result means "propagate". I no longer need the `PyErr_Occurred()` check, and `keyword_value` can go. `match_entry` then declares `PyRef base, other` up front and keeps them until it returns, so the late `base_held`/`other_held` copies become redundant.

I considered keeping raw pointers and adding an `Py_INCREF` after each lookup. That still leaves the window between the lookup returning and the increment, and it spreads the ownership rules across every error path. Owned slots filled directly by the lookup close that window and release themselves on every return. The same reasoning applies to `add_traceback`. `PyCode_NewEmpty` and `PyFrame_New` allocate, a collection can run finalisers, and `module_globals(self)` is only borrowed. I hold it in a `PyRef` for the duration. `check_unused_keywords` runs no Python code, since comparisons go through `PyUnicode_CompareWithASCIIString` on stored text. Still, holding the key while `PyErr_Format` builds its message costs nothing and keeps the pattern uniform, so I do it and say why in the comment.

`initialise` uses `PyDict_GetItemString` on `sys.modules`, which swallows lookup errors and returns a borrowed pointer. Switching to `dict_item` with an owned `present` lets me return -1 on a real failure. A zero result still registers the module and sets `registered_by_exec`. In the `module_exec` failure path, I compare the owned `present` with `module_object` before deleting, and I clear any error, because that path is already unwinding under a `PendingException`. I call `present.reset()` before `pending.restore()`. That way any finaliser that dropping the last reference triggers runs while no exception is pending.

This change depends on `dict_item.hpp` existing with the signature I assume: a dictionary, a C-string key, and a `PyRef*` out, returning an int. That header and its implementation need to exist or land alongside this, and I should check how it builds the key. `PyRef` also has to support default construction, assignment from `PyRef::borrow`, `reset`, and boolean testing, which `add_traceback` now relies on. That still needs a look.

A test should call `match` with a keyword dictionary passed straight through from C, since a Python-level `**kwargs` call copies the dict. In that dictionary, `base` is bound by keyword and a colliding key's `__eq__` clears the dict during the `"other"` lookup. The call must either succeed or raise cleanly, not crash. A second test should make the `"other"` lookup itself raise and check that that exception, not the count error, reaches the caller. A third should pin that `match(base=...)` without `other` still produces the count error.